Several statements in the change-writer source are too long for the project's formatter column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore rewrites it, which adds unrelated noise to any later edit and makes format checks fail. I want this file to read exactly as the formatter would produce it, so that reformatting leaves it untouched. Its behaviour must not change at all. The same tidy-up is being done in the neighbouring sources and tests.

Four places in this file do not match the formatter's output. `Meet` computes `size` with a single long `std::max` initializer-list call. `PutLook` inserts `DPI::LTYPE` with the whole highlight ternary on one line. `LayerName` wraps its `found != names.end()` ternary by breaking at the colon and lining the `:` up under the `?`. The blinking loop in `Sync` puts `if (const vexhost::Segment* s = ...) Made(0, WriteSegment(*s, true, counts));` all on one line. Three of these lines overflow the limit. The ternary in `LayerName` fits, but it is broken in a place the formatter would not pick.

I'll apply exactly what the formatter wants rather than hand-tune each wrap. In `Meet`, the initializer moves to a continuation line after the `=`. In `PutLook`, the second argument of `insert` goes on its own line, aligned after the open paren. In `LayerName`, the whole ternary fits on one continuation line after the `=`, so the colon-aligned split disappears. In `Sync`, the statement governed by the `if` moves to the next line. I'm tempted to add braces there. But the formatter won't insert them, and braceless single-statement `if`s are already the file's style (`PutLook` has one), so adding them would be a hand edit beyond formatting.

None of this touches semantics. The key point to double-check is the `if` in `Sync`: after the break it must still govern only the `Made` call, and it does, because nothing else joins that statement. No behavioural test is needed. Existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits. The test sources and other adapter files get the same mechanical treatment, except that one also drops the `Said` function, and they must stay equally free of behavioural changes.